With the default spamd settings, a message whose exchanges keep failing can try four times with 300 seconds each. That is 1200 seconds, so the watchdog gives the scan up before the plugin answers. The defaults should fit inside the scan's time limit. When an administrator sets times that cannot fit, the settings should still be accepted, but the plugin should say so clearly when it reads them.

Today SpamdSettings defaults to replyTimeout = 300 and retries = 3. In the worst case one message's exchanges take (3 + 1) × 300 = 1200 seconds. The scan's fixed limit is 1200 seconds, so nothing is left to answer the message before the watchdog gives it up. A message's exchanges may take only nine tenths of that limit, 1080 seconds. I lower the default ReplyTimeout to 240 so that four exchanges take 960 seconds and fit.

A larger ReplyTimeout is a legitimate choice, so I don't refuse the dictionary. Refusing it would also reject setups that run fine in practice. Instead, after a successful read, I print a "* Spamd:" notice. It gives the worst-case seconds and the 1080-second budget, and explains that the exchanges end there and the message is left unrated. I also skip the check when ReplyTimeout is 0, since that means no limit of its own. I compute in long so that large retry counts don't overflow. The host-form test's default line has to show 240 now. A new case with ReplyTimeout = 600 should pin down that the settings are still described with 600 and that the notice reports 2400 against 1080 seconds.